If the engine is destroyed while requests are still in flight, their completions can still be queued. When they run later they use the destroyed engine through a captured pointer. Those late completions should do nothing: no result callbacks, no new requests. Otherwise tearing down an engine mid-transaction is unsafe.

Right now the completion lambdas in sendLoopRequest and sendButtonRequest capture `this`. Before doing anything they check only `_generation`, `_pollSeq` and `_inProgress`. Those are members, so reading them after the engine is destroyed already touches freed memory. Destruction probably cancels the outstanding requests, but cancellation does not remove completions that are already on the queue. A queued completion therefore runs against a dead object. It may call sendStatusPoll or deliver a result. A generation bump cannot solve this, because the counter itself lives in the dead object.

My fix is for each lambda to capture a `std::weak_ptr<const bool>` to an `_alive` token the engine owns. The lambda checks `expired()` before it touches any member, so the alive check must come first in the condition. Other callbacks that capture `this` probably need the same guard and still need a look.

The test starts a purchase and answers it with the card screen. It then sends a button request so two requests are in flight, resets the engine, and drains the queue. It asserts that no result was delivered and that nothing is left outstanding, which also means no new poll was issued.